The NDIS facts header exposes more than anyone outside the implementation uses. The fact struct, the per-service defaults, the reader that merges stored values over those defaults, and the counter reader are all public. qvsim and the tests only need to write single facts and counters, and to run device queries. The wider surface invites callers to depend on internals and makes the default rules harder to change. The header should offer only what its users need, and the device-query behaviour must stay the same.

Today the header declares the NdisFacts struct, DefaultNdisFacts, ReadNdisFacts and ReadNdisCounter next to WriteNdisFact and WriteNdisCounter. The read side and the default rules only serve the device query. That query builds its answer from the adapter's stored facts over the defaults for its service. qvn5 defaults to 10 Gb/s with connection offload, qvteamm to NDIS 6 form, and everything else to NDIS 5 form. Per its comment, the header is for the simulated host, qvsim and the tests. The writers are what qvsim needs to change single facts, so those stay public. The readers and the struct are implementation detail.

I am moving the struct, the defaults, the facts reader and the counter reader into the implementation file's anonymous namespace, next to KeyPath and CounterName. The behaviour stays identical. A missing key still yields the defaults, a missing value still falls back per field, and a counter that is absent, not REG_QWORD, or not exactly 8 bytes still reads as 0. The definitions have to sit above their first use in the query code, because they no longer have a declaration in the header. The old definitions further down go away. The header comment drops its pointer to DefaultNdisFacts, since that name is no longer visible. It keeps the statement that a missing value takes the adapter's default. While I'm in the file, KeyPath can use JoinPath.

Other code still needs a look. Any test or qvsim code that called ReadNdisFacts, DefaultNdisFacts or ReadNdisCounter directly has to be rewritten to check through a device query instead. Tests should still check that a fresh adapter answers each service's defaults, that a single written fact overrides only that field, and that a written counter comes back through IOCTL_NDIS_QUERY_GLOBAL_STATS.